When a teacher makes a class set into a folder that already holds one, the new set is simply written over it. The old set is lost without warning. If the new set has fewer variants, stray files from the old set remain and mix with the new ones. A second problem is that some settings give fewer distinct answers than there are variants, so some students end up with the same answers, and nobody is told. The form should ask before replacing an existing set and should say when answers are shared. Both choices belong to the teacher.

Right now `ClassSetForm::Make` checks the settings, generates the set, builds the PDFs and passes everything to `classsetfolder::Write` for the folder typed in `folder_`. It never looks at what is already in that folder. It also never compares the number of distinct answers with `settings.variants`. A teacher who reuses the folder for the same class loses the previous set silently. A teacher whose settings yield duplicate answers finds out only when students compare papers.

For the folder I want to check before generating anything, so a refusal costs nothing. `classsetfolder::SetFiles(folder)` lists the old set's files, and an empty list means there is nothing to ask. If there are files, I ask a yes/no question that names the folder in native separators and one example file. The question also says that only the old set's files get deleted and the teacher's other files stay. Whether `Write` really removes the old set's files on replacement, including when a smaller set goes over a larger one, is for the folder code to guarantee, so that needs checking there. On "no" the message says nothing was written and suggests another folder, and `Make` returns false. Computing `folder` earlier, before the check, means the question and the write use the same path.

For shared answers, the count has to come after generation, from `classset::DifferentAnswers(set)`. If it is below `settings.variants`, I build one sentence with both numbers and ask whether to write anyway. On refusal I show that sentence plus "nothing written". On success I append it to the success message, so it survives the `OfferNewCode` reset, after which `Make` sets the saved message text back. The command-line counterpart uses the same wording, which keeps the two consistent.

I could call `QMessageBox` directly, but then tests would block on a modal dialog. Instead I make `confirm` a replaceable function member that the constructor sets to a real dialog. The dialog has Bulgarian "Да"/"Не" buttons, and "No" is both the default and the escape button, so pressing Enter or Esc never destroys anything. Tests swap in a lambda that records the question and returns a chosen answer. That needs `confirm` to be public, declared in the header, and `classsetfiles.h` included for `DifferentAnswers`.

The tests should check several things. An ordinary make into an empty folder asks nothing. A second make into an occupied folder asks once, mentions the existing set and "Да се замени ли", and with "no" leaves the folder exactly as it was and reports "Нищо не е записано". With "yes", a smaller set over a larger one leaves no old files, and an unrelated file such as notes stays. The shared-answer question only appears when distinct answers are fewer than variants.